Formatting is inconsistent across the sources. Some short functions sit on one line, some conditions wrap at a narrow width, and includes are out of order. This makes every later edit produce noisy whitespace diffs. The code should follow one formatting style everywhere, with no change in behaviour.

In this file the `links` helpers (`homePage`, `feedbackPage`, `tencentKeyPage`, `baiduKeyPage`) are written as one-line bodies. The guard in `OpenInBrowser` is wrapped onto two lines, which suggests it was laid out by hand for a narrower column than the rest of the code uses. The other sources mix styles the same way: an unsorted `QLineEdit` include, a one-line if/else, and long `dataChanged` calls wrapped early. The cause is simply that nothing enforces a single layout.

Rather than touch each spot by hand, I'm running the project's formatter over the whole tree and accepting its output. That includes slightly odd results, like splitting the `invokeMethod` call and the concatenated string literal, because consistency is the point. The edits must be purely whitespace and ordering. The `OpenInBrowser` condition, the URLs and the test assertions stay token-for-token identical. No new test is needed; the existing suites should pass unchanged. A formatting check in the build would probably keep this from drifting again, but that still needs a look.